The FreeImage fuzz target needs to keep building now that format detection has moved out of the input-checks header, which now makes no FreeImage call. Its comments are also out of date. They leave out that the target runs format detection on the fuzzed bytes, although detection reads the whole file and is among the code the fuzzer should cover. They also say "the child" where "the decoding process" reads better. The comments should match what the target exercises, so that a reader knows the detection step is covered.

The target runs the FreeImage road in one process. It screens the bytes with ScreenForFreeImage, which fills a FreeImageDeclaration. It copies the file, because FreeImage may write to it. It decodes the header with CFreeImageDecode and checks it with IsAcceptableFreeImageHeader and MatchesDeclaredSize. Then it converts into a buffer of exactly surfaceBytes, so the sanitizer catches any write past it. DetectFreeImageFormat used to be declared in the input-checks header next to kShortestFreeImageFile. That header now describes checks that make no FreeImage call and points to DetectFreeImageFormat elsewhere. The detection lives in its own header, and the target has to include that header to keep compiling.

The fuzz target is the place where sanitizers and coverage reach the code the decoding process runs. Detection therefore belongs in its opening comment next to the checks, FreeImage's decoders and the conversion. The decoding process's own file already includes the detection header. It has also dropped its early rejection of files shorter than kShortestFreeImageFile, which no longer exists. If the target's lines I am not changing still refer to that constant, or to any other name that has moved, I need to check them. The target should run exactly what the decoding process runs and reject nothing earlier.

Renaming "child" to "decoding process" in the comments is wording only. The identifiers (ZtIFreeImageChild.h, DecodeInFreeImageChild) stay as they are, so I leave them. Nothing about the bounds changes: the pixel buffer stays exactly surfaceBytes. The target itself is the test. It should build, run the detection step, and keep the same order of checks that the decoding process uses.